The windowed viewer has no way to drive the view from motion input. It always decides touch-only navigation from the view's own state. It cannot replay a recorded motion trace, and it ignores a connected game controller. Pressing r resets the angles and field of view but leaves the device orientation and drag offsets in place. Motion should work in the window, and reset should fully recentre the view.

Today runWindow loads the panorama and, if that succeeds, calls makeViewer straight away. makeViewer switches to navigation mode 1 whenever view->accelMode is set, so whether motion is available is never actually chosen. The headless path is gaining installMotion, which picks a trace, the machine's sensors, or nothing, and returns nullopt when the trace is unusable. makeViewer now takes a haveMotion flag. The window path has to call installMotion before building the view, set exit code 1 when it returns nullopt, and pass the result through. I keep the panorama failure branch intact, but chain the conditions on panorama instead of nesting them, so there is a single place that runs the view.

On a desktop there are usually no sensors. So when installMotion reports none, I try SdlControllerMotion::open(). If a pad is found, I register it with MotionManager::setFactory, returning that shared pad, and print which source is in use. The factory has to be set before makeViewer runs, so the view's motion manager picks the pad up. For the r key, I call the new resetView before reapplying the yaw, pitch and fov. That restarts device motion updates and clears the calibration and drag offsets, which the angle setters alone leave behind.

A test should check that a bad --motion trace exits with 1 and no window view is made. It should also check that without sensors or a pad the view ends up in touch navigation mode.